The command-line bitmap conversion does nothing useful right now. Whatever file it is given, it only reports that the format is unknown and fails. It should load the given bitmap the way the interactive program does and trace it into a spectrum. It should also show progress on the terminal, because the graphical gauge window is not available there.

Right now ConvertBitmap ignores its options, calls ShowMessage(IDS_FORMAT_UNKNOWN) and returns -1. I want it to do the same work as the program's Retrieve and Create paths. The existing code reads the file named in the global CurrentPath through OpenBitmap, so I copy options.input into that buffer. If the input does not fit, I report IDS_CANNOT_OPEN instead of truncating the path. Loading a bitmap can overwrite SpectrumSettings.SI, so I save the value first. If the user passed an SI explicitly (options.siGiven), I put the saved value back after loading. If OpenBitmap returns 0, I return -1.

For progress, I install a TerminalGauge writing to stderr through SetScanGauge and restore the previous gauge after TraceBitmap. That way later GUI-style code is not left pointing at a stack object. The bar is shown when options.progress is set or stderr is a terminal. Otherwise I pass nullptr so output going to a pipe stays clean. I call FreeDibInfo afterwards, and it now nulls Header as well.

Tests should cover these cases: an oversized path, an unreadable file, an explicit SI surviving the load, and the gauge being restored.